The source doesn't match the project's formatter output. The XOR decryption code, the test helpers and the workbook reader need reformatting: a blank line before the clang-format-on marker in the XOR table, and the long byte-rotation expression in decryptXor rewrapped. The format check should pass without any change in behaviour.

In this file, the XorMatrix table sits between clang-format off and on markers, and the on marker comes straight after the closing brace with no blank line. Inside decryptXor, the lambda builds each output byte with `std::byte{rotateRight(...)}`. That call is wrapped so that `std::byte{` hangs alone at the end of a line, which is not the layout the formatter produces for a line this long. I'll add the blank line before the marker and rewrap the call so `rotateRight(` opens on the first line. The XOR mask lookup, the rotation by 5 and the cast all stay exactly as they are.

The other files need the same treatment: the test salt, the builder chains, the parameterised test cases and the reader's ternaries. The only check that matters is that the build and the existing encrypted-workbook tests still pass unchanged, and that the formatter reports no diff.